Finding the pieces whose debits and credits do not balance reads every line of the year, or of the whole file, one by one through a cursor. On a large dossier this makes every action that first refuses unbalanced pieces slow, and it rules out doing the check in the background. The check should be fast enough to run that way, so that a worker could already know the answer once it finds the file sound. It must still give exactly the same pieces as reading the amounts line by line does, whatever program wrote them.

Today `UnbalancedPiecesOf` opens `ecr` on index `ecr01` and walks it. With no year it walks every row. With a year, or a year and a journal, it walks from a seek while the keys still match, and it checks the journal again on each row. Each line goes into `PieceBalances` along with a flag from `scope.taken`, a predicate on the line. So the cost grows with the number of lines, and each line pays for a cursor step and a field read in C++. That is the slowness. Only the database engine can cover that many rows cheaply.

I want one grouped SELECT keyed on `numex`, `jocod`, `pinum` and ordered the same way. For each piece it gives the signed sum of its amounts, and `HAVING` keeps only the pieces that might not balance. The risk is that SQL reads an amount or a side differently from the cursors. So the sum takes only amounts I can vouch for: values whose `typeof` is integer and that lie within ±`MaxLineCents`. Sums of those stay in range unless a piece has tens of millions of lines, so SQLite's integer sum should not overflow. A second column counts the non-null amounts that fail this test, such as decimals, texts or larger numbers. A piece with any of them is re-read line by line through `PieceBalances` on its own key range. That keeps the cursor's reading of the amount as the only authority for such pieces, and the fast path decides only the ordinary ones. The side follows `SideOf`: only the exact debit text, compared with `CAST ... AS TEXT` under `COLLATE BINARY`, is a debit, and anything else counts as a credit.

The line-level `taken` predicate cannot go into SQL. I replace it with a list of months on `PieceScope`, each a journal, month and year matched against `jocod`, `jomois` and `joan`. `max(...)` in `HAVING` keeps a piece when any of its lines falls in one of those months, and an empty list keeps every piece. I believe this matches what the taken flag did in `PieceBalances`, but I still need to confirm that, and every caller that built a predicate has to switch to months. In the line-by-line fallback, the journal is compared with `platform::db::CompareText`, matching the cursor. I still need to check that SQL's `jocod = ?` compares under the same collation as the old exact `!=` filter did.

I split the work so the pass can run elsewhere. `EveryPieceBalanceSql` is the pass with no filter, and `UnbalancedOfPass` turns rows from it into pieces, opening `ecr` lazily only when some piece needs the fallback. This probably feeds the new `alsoAsk` on `Connection`, so the checking worker can run the query once the file is sound and the rows can be read on the main thread later. That wiring and its declarations change alongside this. `YearsOf` collects year names for the refusal message.

Some edge cases need care. A piece whose amounts are all null gets a null balance and a count of zero, so it drops out, as it should with nothing to sum. The old early return on an empty table goes away, because an empty result does the same job. Rows come back in piece order, which keeps the listing stable.

Tests should pin down several things:
- A balanced integer piece is absent.
- A one-cent difference is present.
- An amount exactly at `MaxLineCents` stays on the fast path, and one just past it goes to the fallback with the same verdict as the cursor.
- A stored decimal or text amount is decided line by line.
- A side stored in different case counts as a credit.
- Year, journal and month filters select the right pieces.
- An empty table yields nothing.